The program's updater acts on whatever update information file the server returns. It reads the version, message and download addresses as soon as the file arrives, and it never checks that the file came from us. Downloads are never checked against an expected size or hash. A server that keeps sending data is read without limit, and sizes above 2 GB don't fit the progress callbacks. An information file with a damaged date can also count as newer.

The updater should only act on information files that carry a valid signature made with a configured public key, which the build or an environment variable can supply. Every downloaded file should have a signed size and SHA-256. If any of this is missing or wrong, the update should be refused with a clear message.

At present the OnTransferDone handler passes the body straight to ParseInfoFile while m_infoPhase is set. ParseInfoFile builds m_downloadList through ReadDownloadList, which calls GetInfoValue once for each url key, so a long list probably scans the text again for every entry. Nothing checks where the text came from. Nothing caps how much the info transfer may read. The transfer callbacks carry sizes as qint32. IsUpdateNewer compares ParseVersionDate results even when the date is unreadable, so a damaged old file may rank above the current version.

I want the information file to stay unread until its signature has been checked. So the info phase becomes two transfers. The first body goes into m_infoText without being parsed. Then m_signaturePhase is set, and the same address with ".minisig" appended is fetched. VerifyInfoFile calls UpdateSignature::Verify and only passes the text on to ParseInfoFile when the result is Valid. Malformed, WrongKey and Invalid each get their own refusal message. StartUpdateCheck refuses at once when ParsePublicKey rejects m_updatePublicKey, so a build without a key refuses every update. In StatusErrorHook, an HTTP error during the signature phase becomes a "signature missing" refusal that names the address, instead of the usual no-info-file path.

A signed list of addresses is not enough if the files themselves can't be checked. So each entry gets a size and a SHA-256, keyed like its address: size/sha256 for url, size0/sha2560 for url0, and sizeN/sha256N for urlN. ReadDownloadEntries lowercases the text once and collects the first "#key=" position of every marker in a single pass. Only the first occurrence of a key counts, which I believe matches GetInfoValue, though that needs a look. ReadDownloadList keeps its signature and simply maps the entries. parseSize accepts only digits, up to 18 of them. parseSha256 needs exactly 64 hex digits and stores them in lower case.

ParseInfoFile then checks every entry before OnBeginUpgrade is called. A "file:" address is refused when the information file itself came over the network. Unless the method is umRedirectToURL, an entry without a valid size, without a hash, or whose last URL segment is empty, "." or ".." is refused too. This way nothing is asked and nothing is fetched for a list that can't be checked.

Limits follow from the same idea. The info transfer gets InfoFileLimit and the signature transfer gets SignatureFileLimit. Each download gets its signed size as the body limit, which is set in FetchCurrentFile in the wizard-side file. ConnectionLostHook has to tell a limit stop (BodyTooLarge) apart from a real connection loss. In the info phase that gives the too-large message and StopUpgrade; otherwise it goes to RejectDownload. The callbacks move to qint64 here and in the header, together with OnProgress and OnFileStart. IsUpdateNewer returns false under byDate when IsVersionDateValid rejects the date. ConfigureProgramUpdater takes the key from VANTREL_UPDATE_PUBLIC_KEY in the environment and falls back to the compile-time define, whose default is empty.

The tests have to serve a signature next to each info file through a test signing key, and give the updater its public key. The existing rows need checked size/sha256 lines for every method except redirect. A refusals table should cover these cases: no key, missing signature, malformed signature, wrong key, and a tampered body. It should also cover an oversized info file, a local address in a network info file, an entry missing its size or hash, and an unreadable date under byDate.